Rich view does not actually show a rich text editor today. Every view mode is served by one of our own engine's editors, plain or code, so switching a document to rich view has no rich editor behind it. We want a real rich editor per document in rich view. Switching into and out of rich view should carry the text across without changing it and keep the caret where it was. The text functions and everything else that asks for the current lines must keep working in rich view. Until then rich view cannot be used.

At present the view-mode code assumes every mode maps to a TSynEditWidget. EditorOf returns the code editor for vmCode and the plain editor for everything else, so vmRich silently falls through to the plain editor. SetViewMode copies lines between two such widgets with CopyLines. CaretOf and PlaceCaret only know the code and plain editors. ShowActiveEditor and FocusActiveEditor work on the TSynEditWidget pointer, and CurrentLines hands out the active editor's Lines(). To give rich view its own TRxRichEdit, each of these functions needs a third branch.

The rich editor is not an editor of our engine, and I don't want to pretend it is. So EditorOf returns nullptr for vmRich, and the header comment on ActiveEditor should say so. I'll add ActiveRichEditor for callers that need the rich widget, and ActiveWidget for callers that only show or focus a QWidget. ShowActiveEditor and FocusActiveEditor switch to ActiveWidget. The other route would be a wrapper that makes TRxRichEdit look like a TSynEditWidget. That would drag the rich editor into engine APIs it cannot honour, so I'd rather have a visible null.

Every caller of ActiveEditor now has to cope with null. The text-function path currently dereferences it whenever the mode isn't plain, so it should guard the call and do nothing in rich view. Other callers in the project still need a look. CurrentLines is harder because it returns a reference. In rich view I'll fill a window-owned TSynEditStringList, richLines, from the rich editor's plain text on each call. That keeps the signature. Edits made to that list do not flow back into the rich editor, which callers should keep in mind. Editor creation, destruction, clearing on close and appearance also need the rich editor: CreateEditors, DestroyEditors, CloseDocument and ApplyAppearanceToAllDocuments.

The trailing-line convention matters. The plain editor, like an edit control, counts the empty line after a final break. The code editor's line list does not, and it writes a break after every line. I'll treat the rich editor like the plain one. Going into rich from code appends an empty line. Going from rich to code drops a final empty line. Going from rich to plain keeps the lines as they are, except that an empty result becomes one empty line, because the plain editor shows an empty text that way. Going from plain to rich copies the lines straight across. The existing CopyLines logic keeps handling plain and code. I'll pull its empty-last-line test into EndsWithEmptyLine. Conversion runs through ToQString and FromQString from the encoding header.

On the caret, the rich editor takes a zero-based QPoint like the plain editor, so CaretOf and PlaceCaret pass it straight through. EnsureCaretVisible is a TSynEditWidget call, so after a switch it only runs when EditorOf returns an editor. Edge cases: an empty document in each direction, and a text whose last real line is empty. The code side can lose one genuinely empty line there, which CopyLines already accepts.

Tests should pin down round trips: plain to rich to plain, and code to rich to code, leave the line list identical, including a final empty line in plain and its absence in code. Rich to plain on empty text gives exactly one empty line. The caret position survives a switch into and out of rich view. Running an offset text function in rich view does not crash and changes nothing. CurrentLines in rich view returns the rich editor's text.